Today each game window pauses and resumes its own rules inside PauseGame, and after ending a game in its own code it resets the frame to idle in a separate step. The frame should keep a single state of play, the rules' state where a game has one, and drive pause, resume and the end of a game itself. That way no window can leave the rules and the frame's captions out of step.

In frmQuintel, failedDeal calls GameFinished() and then setState(State::Idle). PauseGame calls game_.pause() or game_.resume() before it hides or shows the board. The other windows (Scramble, Trip, Eights, Phrase, Brisko, Crestal) follow the same pattern. So the frame's state and the rules' state are kept separately and synced by hand. The frame is moving to one play model: state() reads it, and the frame pauses and resumes the rules before it calls the PauseGame hook. The window's own pause and resume calls would then run twice. I drop them, so PauseGame only deals with the board.

For failedDeal I use GameFinished(State::Idle). This makes a game given up or unable to go on end in Idle in one call, not GameOver followed by a second state change. The order stays the same: AbandonGame runs first, then the frame goes to idle. A test should check that a failed deal leaves the window Idle with Play offered. It should also check that pause and then resume moves the rules' state exactly once in each direction.